When the register simulator runs, nothing it prints is visible. Users watching a driver session can't see what lands on the receipt, journal or slip without writing test code. The wanted outcome is a --show-tape option. With it, each printed line goes to standard output as readable UTF-8 text, prefixed by its station name, so the tape can be followed live.

The main program today parses options, installs stop handlers, builds a RegisterSimulator from options.config and hands it to the PtyServer. Printed lines stay inside the simulator's printer, where only in-process code can read them. The options struct now carries showTape, and the simulator exposes SetPrintObserver, which takes a Printer::LineObserver. So I only need to register a callback when showTape is set, rather than polling Printed() and ClearPrinted() from the server loop. That polling would mean hooking into the pty loop and would lose ordering between stations. The callback gets the station and the raw line. The register's text is in its single-byte Cyrillic code page, so I convert it with TableTextConverter's Utf16FromAnsi and then Utf8FromUtf16 before printing.

Each line is written as "station: text". I flush stdout after every line so that output piped to another process appears at once. The station name switch returns "slip" after the switch rather than in a default case, which keeps the compiler warning about unhandled enum values. A test should check that a Cyrillic line comes out as correct UTF-8 under the right prefix for each of the three stations.